The distance readout on the main form switches to a smaller font once the target is 10 km or more away. That font is given in points, so how big it actually appears depends on the screen's dots per inch. The two sizes should come out the same on every screen, as 22 and 12 points would at 96 dpi.

Today the update logic sets Label1's font by point size, 22 for near distances and 12 for far ones. The test checks font().pointSize() against those values. A point size is turned into pixels using the screen's DPI, so on a high-DPI screen the distance text grows and no longer matches the surrounding layout. I want to work in pixels: 22 points at 96 dpi is about 29 px and 12 points is 16 px. I also want the near size to be whatever the layout already gives Label1, so the code restores that font instead of setting a fixed 22-point size. I still need to check the form and the update code to make that hold.

The test should confirm that before any tick, Label1's pixelSize is already 29, so the near size comes from the layout. It should then check each case by pixelSize. The boundary cases stay as they are. 9.99951 km shows "10000" but keeps the large font, and 10.0001 km switches to 16. Tiny distances like 0.0004 km show "0" in the large font. Comparing pixelSize rather than pointSize keeps the test independent of the machine's DPI.